The test that checks a whole-image blend call against one-pixel calls still only plants one short run of identical pixel pairs in a single row, which was enough for the old overlay result cache. The pixel walkers now reuse earlier results much more widely: for every pixel mode, and per channel and per alpha pair in the channelwise modes. The test needs input that makes each kind of reuse both hit and have to be dropped, so that a stale result shows up as a mismatch on one thread and on many.

Today WholeImageMatchesOnePixelCalls fills a 40 by 12 destination and source with random pixels. It then copies the pair at column 9 of row 3 into columns 10 to 19. That row of repeats exists only to trigger the overlay result cache. The walkers are changing. blendPixels remembers the last computed pair of each row by all 64 bits of both pixels and copies its result. blendChannels goes further: it keeps the values derived from the two alphas while the alphas repeat, and it keeps each colour channel's last result while that channel's own destination and source values repeat. A single run of identical pairs only proves that the plain pixel memo hits. It says nothing about when the finer memos must be thrown away.

So I want the input rows to have a specific shape, built by a small helper called once per case before the clone and the run. Row 3 is a flat repeated pair, for the pixel memo. Row 4 keeps the source flat over a destination whose blue alone changes. Red and green can then reuse their results, blue is recomputed, and the alphas never change. Row 5 alternates the destination every column, and the source switches between two pixels that differ only in alpha, so little ever repeats. Row 6 keeps the destination fixed while the source alpha flips every three columns with the colours unchanged. Row 7 keeps the source fixed while the destination alpha flips every four columns with the colours unchanged.

Rows 6 and 7 are the traps. A channel memo keyed only on the channel values would hand back a result computed under the other alpha, and the one-pixel reference would then disagree.

The columns run from 6 to 29. That sits inside the destination's allocated width of 30 in the intersection modes. It also leaves random pixels on both sides, so each row begins and ends with a change from random to patterned pixels. I need to check how randomPixmap treats pixels outside the source box it is given, since row 7 may fall outside that box. The loop over operations and the opacities 1.0 and 0.6 stays as it is. The 0.6 case matters here because that is where the derived weight differs from the source alpha. I also update the header comment to speak of the result memos rather than only the overlay cache.